The video reader does not yet give the picture a viewer would see. Phone clips that store a rotation should come out upright, and DVD-style anamorphic MPEG-2 should come out with square pixels. Interlaced sources should not look combed. Seeks into long groups of pictures in index-less files should land on the right frame. Very small frames must not crash the RGB conversion. A music file's cover art must not count as video. A truncated MP4 should say "The file is damaged or incomplete." instead of a generic message. A folder should say "'%1' is a folder, not a video file." instead of "Unknown error.". The tests need to pin all of this against ffmpeg's own decode.

The test file already compares the reader's frames with ffmpeg's output through ffmpegFrame. That helper runs ffmpeg with a fixed argument list: seek, one frame, raw rgb24 to stdout. It is enough for plain clips but not for the new cases. ffmpeg turns rotated pictures upright by itself but keeps non-square pixels. To get a reference at display size for anamorphic material, I need to pass a video filter. So I am giving ffmpegFrame an optional filter string that, when non-empty, goes in as -vf before the output options. Building the arguments in a QStringList first keeps that conditional readable. Existing callers keep working through the default argument.

For geometry I am adding a data-driven displayGeometry test. The rotated rows come from the H.264 MP4 clip re-tagged at 90, 180 and 270. The old MP4 "rotate" tag counts counter-clockwise, so the rotation I expect in VideoInfo is 360 minus the tag. The display size is transposed except at 180. Since ffmpeg rotates on its own, these rows need no filter, and a tight limit of 3 should hold. The anamorphic rows are 720×576 MPEG-2 with -aspect 16:9 and 4:3, which should display at 1024×576 and 768×576. ffmpeg scales in YUV and converts afterwards, while the reader probably does it in one step, so edges differ slightly and the limit there is 10. A squeezed picture would still blow well past that. Each row checks getSize, info.size, info.storedSize and info.rotation, then compares frames at 0 and 1.54 seconds.

tinyFrames covers the reported overrun in the RGB conversion for short rows. It uses yuv444p clips of 2×2 up to 10×10, plus 2×16 and 16×2. It seeks to 0, the middle, and back to 0, and reads three frames each time. It only checks the size, because the point is that decoding survives, ideally under a sanitizer.

seeksInLongGroupsOfPictures uses a twelve-second MPEG-TS clip with -g 300, so there is one key frame and no index. A timestamp search then tends to land after the last key frame before the target. ffmpeg's own -ss fails on this file, so the reference decodes from 0 with a select=gte(t,…) filter, and the comma has to be escaped. Each target sits half a frame before a whole second. I also check that no returned frame repeats an earlier one, which catches a seek that silently keeps returning the same picture.

For interlacing I need a measure that does not depend on ffmpeg agreeing pixel for pixel. combing compares the difference between neighbouring lines with the difference between lines two apart, on a grayscale copy. Above 1 means the two fields come from different moments. The test first asserts that ffmpeg's undeinterlaced frame scores above 1, so the clip really is combed. Only then does it require the reader's frame to score below 1.

In openFailures, the truncated MP4 and folder rows get their new messages. I am adding an MP3 with a cover picture that must report no video, since a single attached picture is not a stream to play. These tests rely on test-media helpers, turnedClip, interlacedClip, musicWithCover, and videoClip taking a size and a duration, which still need a look or adding. They also rely on the reader exposing storedSize and rotation in VideoInfo.